The native test suites for the self-extractor each carry their own copy of the same routine. One copy lives in the names tests and one in the extraction tests. Each writes the built file to a temp path, empties a destination folder, resets the host's boxes, runs the stub, collects the box texts and resets the process. The copies have already drifted: the names tests keep only the exit code, while the extraction tests keep the whole run result and can queue answers and a password. I want one shared way to run a fixture that every suite uses, so a fix to the routine lands everywhere at once.

Today the names tests define a local `NameOutcome` with an int `code`, the box texts and the folder. Their `ExtractEntries` writes the built self-extractor to `TempPath("names.exe")`, then removes and recreates `TempPath(folderName)`. It resets the boxes, sets `options.folder`, calls `HostRunSelfExtractor` and keeps only `.code`, copies the box texts and resets the process. The extraction tests do nearly the same thing with their own `RunOutcome` and `FreshFolder`. They write to `TempPath("run.exe")`, keep the full `HostRunResult`, and also call `HostQueueAnswers` and set `options.password`. The two routines are the same sequence with small differences, and the second is a superset of the first.

The cause is simply that there is no shared helper for "run this file into a fresh folder." So I'll move the superset into the fixture library next to `TempPath`. `FreshFolder` goes there, along with a `FixtureRun` struct holding `result`, `boxes` and `folder`. A `RunFixture(file, folderName, answers = {}, password = nullptr)` function goes there too. The defaults let the names tests call it with just the file and folder name. The extraction tests pass answers and a password through. I considered keeping each suite's struct and only sharing the body, but then the types would still differ for no reason. Exposing the full `HostRunResult` costs the names tests nothing.

The fixture header needs `entry/host_runner.h` for `HostRunResult`. The fixture source needs `<filesystem>` and `platform/host/host_seam.h` for the box and process calls. In the names file, `ExtractEntries` shrinks to one line: build with `BuildSelfExtractor(StubBytes(), MakeZip(entries), {})` and hand the bytes to `RunFixture`. Every `run.code` becomes `run.result.code`. That covers the table test, the long-path and Windows 95 cases (`created`, `latin`) and the type of each local. In the extraction file, `Extract` forwards to `RunFixture`, and the local `FreshFolder` and `RunOutcome` go away. Otherwise they would clash with the shared ones.

There is one behavioural shift in the names tests. The temp file is now called `run.exe` instead of `names.exe`. Also, `HostQueueAnswers` is now called with an empty list on every run, which the names routine never did. The file name matters only if something looks for `names.exe`, and the shared routine overwrites the file each run anyway. An empty queue probably leaves the host on its fallback answers, as before. That is worth a quick look in the host seam, to confirm that queuing nothing does not clear some state the names tests relied on. The Windows 95 toggle stays in the test and wraps several calls. `RunFixture` calls `HostResetProcess`, so I should check that this reset does not also clear the Windows 95 flag between the `tooLong`, `latin` and `cyrillic` runs.

The folder argument still defaults to "names" in `ExtractEntries`, so the several runs sharing that folder still start from an emptied directory. The long-path case still passes a 126-character folder name through `TempPath`, unchanged. The `cyrillicSecond` run uses its own "second" folder.

No new test is needed, because this is a refactor. The existing assertions are the pin. The table cases must still see code 2 with one box for refusals, and code 0 with the file present otherwise. The deep path must still exceed 400 bytes and extract. The Windows 95 boxes must still match `MSG_NAME_TOO_LONG`, and the Cyrillic name must still appear in its box. The extraction suite's answer and password cases exercise the optional parameters.